The engine tests build an EngineOptions with a chosen audio output by hand over and over: in the null-audio helper, in the device fallback test, and in several sound tests. Each should get its configured options from one shared place. This cuts repetition and keeps the tests consistent.

Right now, whenever a test needs a particular audio mode, it default-constructs an EngineOptions, sets options.audio to Null, Device or Tap, and passes the result to Engine. The engine test's anonymous-namespace null_audio() does this, deviceOutputWithoutSoundServerStillPlays does it inline, and the sound tests repeat it in versionChoice, otherFormatPlaysItsSoundAsItIs and volumeReachesTheOutput. The test-media helper header already holds shared test utilities in the testmedia namespace, such as path and load, so an inline factory that takes the audio mode belongs there as well.

I will keep null_audio() as a thin wrapper, because other tests in this file probably call it and renaming every call site adds nothing. Tests that only set the audio field can construct Engine directly from the helper. Any test that later needs more fields set can take the returned options and adjust them. The behaviour of the tests stays the same, so the existing assertions are enough to confirm the refactor. No new test is needed.